The UI test fixtures for main-window actions and card operations each carry their own identical setup. Both create a scratch program folder and card folder, force English texts, point the card adapter at an image and restore the environment afterwards. The copies can drift apart and each new fixture must copy them again. One shared scratch-folder fixture should serve both.

Today `MainWindowActions` derives straight from `::testing::Test`. In `SetUp` it calls `App()`, sets `MEMDECK_LANGID` to 1033 and makes "home/Savers" and "cards" under a `QTemporaryDir`. `TearDown` unsets `CARDLINK_DEVICE` and `MEMDECK_LANGID`. It also defines `ExeDir`, `Savers`, `Card`, `UseCard` and a static `Select` that clears a `QListWidget` and selects one row. `CardOperations` repeats almost the same code, with `UseDevice` in place of `UseCard`. I am moving all of this into a `CardFolderTest` base in the shared test-helper header. There it sits next to the image builders and checkers the fixtures already use, and `UseCard` is built on `UseDevice` so both spellings remain. A free helper function is the other option, but it could not own the `QTemporaryDir` or the TearDown restoring, so a fixture base class fits better.

This fixture keeps only its extra work. Its `SetUp` first calls `CardFolderTest::SetUp()`, then makes "bin". `OpenWindow` and `WorkFiles` stay here. `TearDown` is no longer overridden, so the base one runs and the environment is still reset. The header now needs the gtest, `QListWidget` and `QDir` includes. The existing tests should pass unchanged. They pin down that the helper paths and the environment handling behave as before.